The camera and control-link classes are tangled up with the console window. Each is built with a pointer back to the window, and each reaches through it into the robot for its host, port, pan and tilt. The camera's motion tracker fires the gun and sends pan/tilt values on its own, and the link hands telemetry to the robot by itself. Because of this, neither link can be built or tested without a window and a robot. The version string is also kept in more than one place.

The links should be plain pieces that are given what they need and report back what happened. The console should be the part that decides what to do with those reports.

Right now robot_win_class builds robot_camera_class and robot_comm_class with `this`, and both keep an `owner` pointer. The camera's process_frame reads the robot's pan and tilt through `owner->robot`. It calls `comm->fire_on`/`fire_off` on the sibling link and writes new pan/tilt straight into the robot. The comm link sends controller values itself and alerts through the window. The console also keeps its own `version` literal "0.6.17", and the comm header repeats the same text as `version_text`. All of this wiring means the camera code includes the console, link and robot headers, so none of these pieces can be exercised alone.

I want the links to know only a host and port. The comm link will take the drive bytes as an argument when it sends, for network_check and send_keep_alive. It will report back to the caller through a return value: control_socket_message returns true when a telemetry packet arrived whole, and the payload sits in `telemetry`/`telemetry_length`. The camera's socket handler gets the current pan and tilt passed in and returns a news value. That value is a list of per-frame decisions (looked, fire, steer, new pan/tilt) plus a flag for a new picture. The shared socket bookkeeping moves into a socket_half that each link owns. The half has an `alert` callback and a `window` that the console fills in. The console sets `window` in system_startup, because the window handle only exists from that point.

With that in place the console turns into the place where decisions are applied. take_camera_news walks the decisions and skips any with `looked` false. It turns fire on or off, and when `steer` is set it updates the robot's pan and tilt and sends the controller values. It invalidates the window if there is a new picture. The drive bytes come from a small helper that fills a four-byte array from robot->get_control_data, and the same helper feeds keep-alive, the per-second network check and the steering send. Telemetry is passed on with robot->process_telemetry only when the link says it arrived.

I could have hidden the same coupling behind an interface that the window implements. That still leaves the links calling outward in the middle of a frame. Returning plain values keeps the tracker a pure function of its inputs and makes the ordering explicit on the console side.

There are edge cases I need to watch. The first frame only becomes the reference, and it must still say "don't fire". Before, it called fire_off directly. Now the decision has looked true and fire false, so the console calls fire_off and behaviour stays the same. A frame too small to steer returns looked false and must leave fire alone. Steering only sends when the pan or tilt actually changed. Disconnect and shutdown previously dropped only the comm link. I will drop the camera too, since it no longer hears about this through the window. When the window goes inactive, I will also zero the robot's motion alongside motion_stop. draw now needs the picture size from the console. The version comes from one shared swarm_version. The includes the camera pulled in must go, and the camera and comm constructors and headers change to match.

A test should drive process_frame with fixed buffers and check the results: the reference frame gives looked and no fire, a frame with a moving blob gives fire and a clamped pan/tilt, and an unchanged pose gives steer false. On the comm side, a test should feed bytes of a valid telemetry packet and check that control_socket_message reports true with the payload length. A refused packet should report false.